The source formatting has drifted from the project's style. Some lines run past the column limit, some wrap too early or break unevenly, and the pointer/reference spacing is inconsistent. The code should be brought back in line with the formatter's output, with no change in behaviour, so diffs stay clean.

In searchPlaces, the kShown table is hand-wrapped with one string per line, aligned under the first string just after the opening brace. The loop's places.push_back call is too long for one line. Neither matches what the formatter now produces. The likely cause is a wider column limit, or code written by hand and never run through the formatter. Nearby files show the same drift: a reference declared as `std::vector<Token> &held`, a boolean expression broken early, and brace-initializer lists wrapped inconsistently in tests. So I fix all of them in one formatting pass. Hand-editing only this function would leave the rest of the tree still disagreeing with the tool.

Nothing semantic should move. The strings in kPlaces and kShown keep their text and order. The loop still runs over four entries. The profile-null check still produces an empty path. The existing tests for search paths, includes and the driver should pass unchanged. The only thing to pin down is that running the formatter again produces no further edits.